When the editor places the current row of a table, the row shows up with the platform's default selection highlight, and the text colour in it is not black. Setting the current row should leave the selection alone. Any highlighted cell should use the editor's focus colour with black text, so the tables look like the rest of the editor.

In Crear, each QTableWidget gets a palette that only sets Base and AlternateBase, to kColorFilaPar and kColorBlanco. Highlight and HighlightedText keep the style's defaults. In Mostrar, the Aspecto::FilaActual case calls setCurrentCell(c.filaActual, 0). That overload also selects the cell, so moving the current row from code paints it in the default highlight. I want the programmatic move to set only the current index, so I pass QItemSelectionModel::NoUpdate, which means including QItemSelectionModel. For the selections that do happen, I set Highlight to kColorFoco and HighlightedText to black in the same palette, rather than adding stylesheets.

The currentCellChanged connection should still fire on the move, because NoUpdate only skips the selection change and the current index still changes. I need to check that this handler does not loop back into Mostrar. A test should pin three things down: after Mostrar with FilaActual, currentRow equals filaActual, selectedItems is empty, and the palette's Highlight matches kColorFoco.